While a Judge report is being read, the movement, retreat, adjustment, starting-position and ownership parsers send their notices straight to the application's services. These include "province not known" information boxes and the fatal invalid-database stop that closes the main window. The caller cannot choose where those messages go. That makes an import hard to run quietly, hard to run from somewhere other than the main window, and hard to test without real dialogs. The caller starting a report import should supply the message sink. Every notice and fatal stop raised while parsing should go there, and nothing should go to the application's services.

Today `ParseMovementResults` reaches for `Services()` in two places. It calls `StopFatally(Services(), kInvalidDatabase)` when there is no current season. Every unknown province also goes through `LookupProvince`, which calls `doc.Services().ShowMessage` with the information icon. The same holds for the retreat, adjustment, starting-position and ownership parsers, and for `StartFromBaseSeason`, which stops fatally through the document's services. All of these readers are tied to whatever the document's services are, so I want a sink passed in from the top.

The plan is for each `Parse*` entry point to take the import's messages as a parameter. `StopFatally` and `StartFromBaseSeason` take it as well. `LookupProvince` gets an extra messages argument of the narrower user-messages kind, since all it does is show an information box. `StopFatally` also needs to ask the main window to close, so it keeps the wider import-messages interface. Binding the import messages where user messages are wanted probably works because the one derives from the other. I should confirm that before relying on it. The ownership parser is called from both the movement and retreat parsers when "Ownership" text appears, so those calls have to pass the sink along.

In this file the obvious route is to add a messages parameter to `RecordMove` and `RecordStationary`. `RecordStationary` already takes doc, words, season, country, the upper-cased line and the kind, so it would reach seven parameters. Every `LookupProvince` call inside would also repeat doc and messages. These pieces are really the shared state of reading one movement section: the document, the season being filled, the message sink and the word splitter. The splitter is already declared once outside the loop so its buffer is reused for the whole report. I will gather them into one small local struct with a `Lookup` helper that forwards to `LookupProvince`. The two record functions then take that struct, the country and the line. Country, the line and the kind change per line, so they stay as plain arguments.

Ordering matters for the missing-season case. The struct holds a reference to the season, so it must be built only after the null check. The early `StopFatally` must use the passed-in messages rather than `Services()`. Behaviour otherwise stays as it is. The dislodged, bounce, "NO CONVOY" and "VOID" checks, the route-end handling and the unordered-line comma drop keep their current logic. Every `AddUnit` goes to the same season. Only the destination of messages changes. I also need to check that every caller of these `Parse*` methods, probably the import dispatcher, passes a sink. The declarations in the document header need the new parameter too.

I rejected storing the sink on the document for the length of an import. It would keep hidden state alive between calls and still not let a test see which parse produced which message.

A test should pass a recording fake for the messages and feed a movement report with an unknown source province, an unknown destination and an unknown convoy route end. It should assert an information message with `kProvinceNotKnown` or `kDestinationNotKnown` in the text for each, and that no unit is added for those lines. A second case with no current season should record the invalid-database text with the exclamation icon, plus a close request. A report that goes on into ownership should show unknown centres reported to the same fake. Across all of these, nothing should reach the application services.